In repeat mode ignore, the output should be the same from run to run, and it is not. The mapping passes draw random numbers that follow the clock seed and depend on which thread maps which batch, so identical inputs can give different mappings. The output should depend only on the inputs.

Today the program seeds rand and srand48 from time_get_usec32. The mapping passes draw from that clock-based source too, and the order of draws across threads decides what each batch gets. In random mode that spread is intended: a read with many equal places may land differently on each run. In ignore mode every place of a kept read is reported, so the run has no reason to vary. Yet what the passes draw still follows the clock and the thread schedule.

I will give the run settings a random_seed. It is 0 when repeat_mode is kRefmapRepeatIgnore and the clock seed otherwise, and it goes into map_run_settings_t. From it each class of each group gets its own seed, and every batch's generator is reseeded from that seed, the pass and the batch sequence. Draws then depend on the batch and not on the thread. I keep seeding rand from the clock because the record writer still uses rand. The block packing draws none, so its comments need updating. The test should check that the same seed gives the same draws per batch across passes, that different batches and seeds differ, and that the next level's seed is distinct.